The N1 dial's value box on the jet engine gauges is drawn at a fixed size and position, whatever size the dial is. On small client areas its far corner reaches off the dial face. The value's text is also painted with a solid ground, which can cover the box's white edges. The box should stay whole and on the face at every client area, with every edge painted and the value inside its edges. The existing N1 dial test should catch any regression of this, because these faults only show at some window sizes.

The N1 dial test records what the gauges paint and uses DialsOf to split it into dials. Each dial face starts a new N1Dial, and the ticks and figures painted after that face are gathered under it. N1DialFaults then checks each dial at many client areas. It checks that there are six figures and that each figure's ink keeps clear of the ticks. Nothing looks at the value box. In the drawing, the box is a rectangle at cx to cx + 65 and cy − 50 to cy − 20, with a 16 pt value at cx + 4, cy − 45, whatever the dial radius rj is. On a small dial that rectangle's corner lies outside the face. The brush is probably still solid when the text goes out, so the text's ground can paint over the outline.

The drawing side needs to change first. The box, its text offsets and its font should scale down by a factor that keeps the far corner a few pixels inside rj. It should stay at full size on larger dials. The value should then be painted with a clear brush so it cannot erase the edges, and the solid brush restored afterwards. My part here is to make the test able to see all of this.

In DialsOf I gather a ValueBox for each dial. It starts with the first rectangle after the face, and every text painted after that rectangle is added too. Figures are matched before this, so they stay in Figures. Other texts that follow may also land in the list, such as the key hint. That should be harmless, because the ground check only fires when a text's ground overlaps the outline. If the box has no rectangle first, or no text after it, that is a fault in itself.

The geometry needs care. Rectangle's second point is exclusive, so the outline's pixel centres run from points[0] to points[1] − (1,1). Widening those centres by half a pixel gives the pixel edges, and I check all four of those corners against the radius with Distance. A Clear pen means the box has no edges. The value's Ink has to fit strictly inside the edge pixels, which means shrinking the centre rectangle by half a pixel. Ink alone misses the ground, though. For every text in the list with a Solid brush, I build its ground from PaintedFont metrics, using horizontalAdvance by height and starting half a pixel up and left of its point. If that ground touches the outline without sitting wholly inside its edges, the text covers an edge. This works on the recorded primitives rather than on rendered pixels, which is how the rest of this test works.

The test name grows to say it now covers the value boxes as well. What it should pin down, at every width and height it already sweeps, is this: a box exists with its value after it, the box is inside the face, it has a pen, the value's ink sits inside the edges, and no solid ground overlaps an edge. With the old fixed box I would expect the off-face check to fail on the small areas, and probably the ground check as well.